The 3DS chunk ids are defined in three places: the loader, the record writer, and the writer's public header. Each copy has its own names (CHUNK_*, bare MAIN/VERTICES, THREEDS_*_TRACK). Nothing stops them from drifting apart, and a new id has to be added in several spots. The loader also marks loaded meshes with a bare render kind of 1, and it includes the whole pipeline header only for matrix and camera helpers. I want one set of chunk ids that the reader and writer share, and a named render kind instead of the magic number. Loaded and written files must stay byte-for-byte and behaviour-for-behaviour the same.

Right now the loader keeps a private anonymous enum of CHUNK_* ids: CHUNK_MAIN, CHUNK_EDITOR, the mesh sub-chunks, the keyframer nodes and the three track ids. It switches on them in parse_chunks and compares against them in track_destination and read_track. The writer's source has its own anonymous enum with unprefixed names such as MAIN, VERTICES and FACE_MATERIAL. The writer header separately declares ThreedsTrackId and ThreedsNodeKind with THREEDS_ names. Wherever these overlap, the values agree today: 0x4D4D for main, 0x4110 for vertices, 0xB020 for position track, 0xB002 for object node, and so on. But that agreement holds only because someone kept it by hand. The reader and the writer describe one format and should speak the same vocabulary.

I want a single header that holds every chunk id under a THREEDS_ prefix, since the writer header already uses that naming for tracks and nodes. The loader, the writer source and the writer header all include it. I considered putting the ids in the writer header and having the loader include that. I decided against it because the loader should not depend on the writer's record types just to learn chunk numbers. A chunk-only header keeps both sides light.

The constants have to remain usable as plain uint16_t values. The loader compares a read word against them and uses them as switch case labels on a uint16_t id. ThreedsTrack::id and ThreedsNode::kind are stored as uint16_t and default to THREEDS_POSITION_TRACK and THREEDS_OBJECT_NODE. Their comments point at the old enum type names, so those comments should describe the field as a track or node chunk id instead. Once the named enum types go away, anything else that names ThreedsTrackId or ThreedsNodeKind would break, and that still needs a look across the project. Every value must be copied exactly. A typo in the shared header would silently change both reading and writing, so I will check each id against the old enums.

The render kind of a finished mesh is set to 1 in finish_mesh. The rasterizer's draw path already dispatches on render kinds 1 through 9, so a shared named set belongs in its own header that both sides include. finish_mesh will use the front-face name, and that constant must keep the value 1 so loaded objects still draw the same way.

The loader currently pulls in the pipeline header, but what it actually needs is object_set_angles and the Matrix3 and Vector3 types. The camera transform, matrix and camera-setter code is moving out of the pipeline source. The loader should therefore include the transform header directly and drop the pipeline one. This is probably where object_set_angles now lives, and I need to confirm it declares everything finish_mesh and read_camera use. The pipeline source also stops defining the projection and sprite scale globals. Anything in the loader that touched them would show up as a build error.

For tests, I want to load a known 3DS file and check that the objects, cameras, node hierarchy and position, rotation and roll tracks come out unchanged. That covers every id in the parse_chunks switch, and the mesh should still report render kind 1. A round trip through the writer and back through the loader confirms both sides agree on the shared ids. A file whose first word is not the main id should still produce the invalid-file error. A small static check that each shared constant equals its old literal would catch transcription mistakes.